On desktops without a system tray, closing the main window quits Glarewell, so reminders and screen time tracking stop without warning. Users also get no explanation of which desktop services are missing in their session. Closing the window should keep the program running, with one notice explaining how to reach it again. The first start on a new kind of session should say once what important service is lacking. Settings should show, per service, what works on this desktop.

Right now createTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, before it turns off setQuitOnLastWindowClosed. So closing the window quits the app, and the reminders stop with it. The constructor works around this only for a background start, by showing the window when "--background" is given and there is no tray. I want closing to hide the window whether or not there is a tray. That means moving the quit-on-close setting and the commitDataRequest hook ahead of the availability check. In closeEvent, when the app is not quitting, it should hide and ignore the event, then call showNoTrayNotice. The m_noTrayNoticeShown flag keeps that notice to one per run. A test should pin down that the notice appears only once.

I'll also add showDesktopNoticeOnce, keyed by the kind of session, probably through QSettings. It mentions a missing important service once. The header gains desktopSupport(), which the window passes into SettingsPage. SettingsPage's constructor gets a new parameter with a default, so it needs updating, and it builds its "This desktop" card only when there are services. Tests should check that desktopRows() stays null when no desktop is described. I still need to check whether the close-without-tray path changes what quitFromTray and the session-end path expect, since m_quitting must be set before close() or closing will just hide the window.